The test sources put each function's and test's opening brace on its own line, while the rest of the code keeps it on the signature line. Bring the test files into line with that attached-brace style, so formatting is uniform and diffs stay free of style churn.

In this file the helper `word` and the `ClearIoRace` tests put their opening brace alone on the next line. Many other test files, such as the fuzz, LRC shift, catalog, trim commit, text fold and tempo ones, do the same for free functions, `TEST` bodies and a struct constructor like `TrimHome`. Bodies inside those braces already use attached braces for loops and structs, so the split style applies only to function-level definitions. That is probably a leftover rule in a formatter config, or habit. I need to check which it is before deciding whether the config also has to change.

The fix is purely mechanical: join `{` onto the signature line and leave every body, comment and assertion as it is. I'd rather do all the affected test files in one sweep than fix them one by one as they get touched, because scattered reformatting hides real changes in review. There is no behaviour to test. The existing tests only need to compile and pass unchanged, which shows nothing but whitespace moved.